Every member of the contract-line interface has to be written out three times: as a pure virtual in the interface, as an override in the implementing class, and again as a name string in that class's dispatch table. Nothing keeps these in step. A method that is declared and implemented but missing from the table compiles fine, yet late-bound callers cannot reach it by name. I want each interface member listed in exactly one place, in slot order. The declaration, the override and the name-based dispatch should all follow from that one list, so they cannot drift apart.

Today `IContractLine` declares each member by hand as a pure virtual, from `CreateContractLine` through `DeleteDeliverySchedule`, with a few default arguments of `com::Variant::Missing()`. The implementing class then probably repeats every signature as an override. It also builds its `Dispatch()` table from a chain of `.Method("Name", &C::Name)` calls, which is the pattern the `Contract` class uses today. The compiler checks the first two copies against each other, but not the third. A member can be left out of the table, or its string can be misspelled, and the only sign is a failed lookup at run time.

The fix I'm going with is one X-macro list per interface, kept in the interface header. Each entry carries the kind, the result type, the name and the parenthesized parameter list. A shared header supplies the expanders. One turns an entry into a pure virtual, one into an override, and one into a dispatch builder entry that stringizes the name. The interface body then becomes a single expansion of the list with the pure-member expander. Because the parameter list travels as one parenthesized argument, its inner commas and default arguments pass through the macro untouched. I chose this over an external IDL or a code generator because it needs no build step, and it keeps the list next to the interface it describes. I also considered checking the table size with a `static_assert`, but that would only catch a count mismatch, not a wrong name.

I need to take care with the mechanics. The list is one long macro with backslash continuations, so the existing comment on `GetContractPriceDiscFromBreakup` has to become a block comment; a line comment would swallow the continuation. Default arguments now appear in the override expansion as well as the pure one. That is legal, and since both come from the same text they cannot disagree. The order of entries matters because the header describes it as slot order. I keep exactly the existing declaration order so the vtable layout and any positional use of the table stay as they are. Every member here is a `Method`. The `Get`/`Put` kinds exist for properties, but this interface has none.

The header must now include the shared members header alongside `com/Object.h`. That header pulls in `com/Dispatch.h`, so the builder types the table macro refers to are available wherever the list is expanded.

Beyond this file, the implementing contract-line class still needs a look. Its hand-written overrides should be replaced by the override expansion, and its `Dispatch()` by the table macro fed with this list. Otherwise the duplication just moves. The `IContract` interface and `Contract` class get the same treatment in parallel. Any other implementers or mocks of `IContractLine` would still compile against the pure virtuals, because the expanded signatures are the same as before.

A test should look up every member of the list by name through the class's dispatch table and confirm it reaches the right implementation. That pins both the spelling and the completeness. It should also call the members with defaulted parameters, such as `UpdateContractLine`, `CopyContractLine`, `AddPriceBreakup` and `AddDiscountBreakup`, both through the interface pointer and by name without the optional argument, to show the defaults still apply. A compile-only check that a class missing one override fails to build would also be worth having, if the test setup can express it.